The repaint's picture size and background colour are written out as bare literals in the main panel, "#64ffff" and 530 by 300. A separate copy of the size also lives in the Cairo header, and a third in the benchmarks. These copies can drift apart, so the panel, the snapshot and the benchmarks could end up disagreeing about the picture. I want a single definition that every user of the picture draws on.

Koyomi_Pla clears the area with setForeColor("#64ffff") and drawFillRect(0, 0, 530, 300). The Cairo header separately defines kRepaintWidth and kRepaintHeight as the space the panels compute in, and the benchmark keeps its own kPictureWidth and kPictureHeight. The panel code shouldn't need a Cairo header to learn the size of its own picture. So I'm moving the size, along with a named background colour kRepaintBackground, into a small toolkit header, picture.h. The panel, the Cairo header and the benchmark all include it. The Cairo header loses its constants, and the benchmark's Cairo surface uses kRepaintWidth and kRepaintHeight.

The readout state is being reshaped at the same time. The place now sits under r.at.place, so the Readout_Tide call reads r.at.place.longitude and r.at.place.zone. In the benchmark, Koyomi_Reset takes RepaintInstant_At(Clock_Now()), and KeptSearches_Forget replaces Koyomi_ForgetDay. A test should pin down that the repaint still fills the full picture with the same colour, and that the Cairo benchmark surface matches that size.